Loading a route file accepts data that later yields wrong results instead of a clear refusal. In element-method routes, a negative radius is taken silently, although the turn field already gives the side. In the vertical-curve block, grade points out of chainage order pass, and so do negative vertical-curve radii. Vertical curves whose tangents overlap, or that run before the first or past the last grade point, also pass, so elevations come from the wrong curve. Each of these should stop the load with a message that names the line, the fault and how to fix it.

Today `loadElementRoute` walks the horizontal rows and turns any radius of exactly 0 in columns 3 and 4 into `kStraightRadius`. It never looks at the sign. A negative radius passes into the geometry and bends the element against the side its turn field gives. `loadVerticalCurves` collects the keyed rows and refuses only a grade point whose chainage equals the one before it. A point with a smaller chainage goes through, the grade formula divides by a negative distance, and nothing checks that the computed vertical curves fit between their grade points.

For element rows, I'll add a per-row check that runs before the zero-to-straight rewrite. If it ran after, a 0 would already be the straight radius. If the row has no element (column 2 empty), the check says nothing. Otherwise, a value below 0 in column 3 or 4 is refused. The message gives the field number, its title from `elementColumnTitles()`, and the title of the turn field with its -1/1 convention, so the user knows to flip the turn and not the sign. I'm deliberately not treating a negative radius as "turn the other way". The file already has a field for that, and guessing would hide a data error. Intersection-point input already refuses negative radii, so this brings the two methods in line.

For the vertical block, I'll replace the equal-chainage loop with one pass over the rows. Each row's radius (column 3) must not be negative, since crest or sag follows from the grades. From the second row on, equal chainage keeps its old message, and a smaller chainage gets a message that gives both chainages to three decimals and the earlier row. The radius test comes first in each iteration, so on a row with both faults the radius is named. That's acceptable.

The overlap check has to run after the curve table is filled, because it needs the tangent lengths, which are probably in column 5 of `verticalCurveTable`. So `loadVerticalCurves` returns the result of that check instead of `std::nullopt`. For each pair of consecutive grade points, the ahead tangent of one plus the back tangent of the next must not exceed their chainage difference. The first and last points count as tangent 0, and I read the table by index k, assuming table row k matches grade point k. That assumption still needs a look against the fill loop. I'll allow a 1e-6 m margin so two curves that just meet, written with the file's decimals, still fit. When the check fails, the error goes on the line of the point with the longer tangent, ties going to the later point. The message says "beyond the first/last grade point" for the end pairs and "overlap" otherwise, lists both rows, the distance and both tangents, and suggests a smaller radius. With fewer than two rows there is nothing to check. The intersection-curve code gets a matching leg check with its own tolerance, so the two routines should stay worded alike.

Tests should cover these cases:
- an element row with a negative radius in either column is refused on its line;
- a row with an empty element column is not refused;
- a radius of 0 still becomes a straight;
- decreasing and equal grade-point chainages get their messages;
- a negative vertical radius is refused;
- curves that meet exactly, or within the margin, load;
- slightly longer tangents are refused at the right line, with the first-point, last-point and middle wordings;
- the shipped sample routes still load unchanged.